The DTAUS file checker has two gaps. It should refuse a file whose C record declares a number of extension parts that does not match that record's length, and today it probably does not. It should also check long files correctly: a file with more payments than its read buffer holds must be read record by record, and the checker must report the full payment count. Real payment files run to thousands or millions of records, so a checker that only copes with short ones cannot be trusted.

CheckerRefusesWhatIsNotADtausFile takes a good file and corrupts copies of it in known ways: a lying length, a C record without its padding, an unknown record type, a wrong E record count, a missing A record, and a truncated file. Each copy must be refused. None of these cases touches the count of extension parts in a C record. That count sits at offset 185 of the first C record, which is 128 bytes into the file, and the record's length field depends on it. If the checker reads the length but never compares it with the parts count, it probably trusts whichever of the two it reads first. I will add that comparison to the checker. I will also add a case that writes "03" into the parts field and leaves the length as it is, so the two disagree, and expect the file to be refused.

The second concern is how the checker reads the file. It refills a buffer as it goes, so a record can begin near the end of one fill and finish in the next. I need to check that such a record is put together whole, rather than cut short or refused. The small test files never cross a refill boundary, so nothing covers this yet.

For a test, I will write 700 payments with TZelDtausObject. Names and purposes will vary in length (Letters(i % 60) and Letters(i % 200)) so the extension parts, and with them the record lengths, change from record to record. Every seventh payment will use a different account. CheckFile on that file must return 100, and a later CheckFile("*A") must leave "700" in GetLastError. That pins down both that the whole file passes and that every record was counted. Even with purposes of at most 199 letters the file should be larger than the buffer, but I still need to confirm the buffer size in the checker.